The ToASCII and mapping steps copy code points into their output buffers one element at a time, checking or counting room for each. They should secure the room once and then copy in bulk, while still reporting allocation failures correctly, including when a mapping is longer than its UTF-8.

In to_ascii_text, an all-ASCII label reserves out.size() plus the label length, then pushes each code point with push_back_unchecked. That is a loop of single writes after a reserve. The Mapper is moving to the same pattern: size the buffer up front, then write directly, resizing only for a mapping longer than its UTF-8. So here I size out to start plus the label length with resize and std::copy the label to out.begin() + start, which needs the algorithm header. This only matches the old result if start equals out.size() when the label begins, so I need to check how start is set. I also need to confirm that ByteBuffer's resize reports failure the same way reserve did, and that begin() gives a writable position.

std::copy narrows each uint32_t to char implicitly. The label is flagged ASCII, so its values should fit, but I should watch for compiler warnings. A test should sweep allocation failures through to_ascii on a name whose mappings outgrow their bytes, and check both the result and the status codes.